The command-line analysis tool can already print the map for a date and, with --svg, write it as an SVG image. There is no way to get the same map as a PNG. Users who want a raster picture have to convert the SVG themselves. The --carte output should also be able to write the same map, with the same cells, offsets and cross marker, as a PNG file. By default the PNG should be the size of the SVG, and a size option should override that. If writing the image fails, the tool should report it the same way an SVG write failure is reported now and exit with a non-zero status.

Today ImprimerCarte sets the zoom and offsets on the session and builds a COptionsCarte from the analysis options. It then draws either on a silent surface or on a SurfaceSvg. Only the SVG branch works out where the data folder is, either from --donnees or from TrouverDossierDonnees fed with a path read from /proc/self/exe, and loads cross.png into the surface. The error string is named erreurSvg, and a non-empty value gives exit code 2 after the population and commune lines are printed. No PNG output exists.

The film code is gaining an image export, ExporterImageCarte. It takes the session, a path, a width and height, the COptionsCarte cells and the path of the cross marker. It is declared in film/Film.h, so the map side can reuse it instead of building a second raster renderer. Because the PNG needs the marker path too, the cross.png lookup moves out of the SVG branch into a small CheminRepere(options) helper, and the result is computed once before the branch. The film writer will probably need the same two things, the marker path and the cells, so I make CheminRepere and CasesDe free functions rather than hiding them in the anonymous namespace. CasesDe replaces the four inline assignments.

TrouverDossierDonnees now takes no argument; the main program's call already drops argv[0]. Since the lookup lives in geo/DossierDonnees, my local CheminProgramme and its filesystem include can go. Other callers of the old signature still need a look.

On the PNG itself: it is written after the SVG branch and only if erreurImage is still empty. An SVG failure therefore stops the PNG, and both failures share one message path. I rename the variable to erreurImage to match. The size is options.largeur.value_or(LARGEUR_SVG) and options.hauteur.value_or(HAUTEUR_SVG), so a partial --taille keeps the SVG default on the other side. Without --svg the silent surface still gives the population, and the PNG is drawn separately by the exporter. The marker path is now computed even when neither image is asked for. That is a cheap lookup, and it may be empty if no data folder is found, so the exporter has to tolerate an empty or missing marker path. The main program also changes: a non-zero status from ImprimerCarte returns at once, while a zero status lets a requested film still run, where before --carte returned straight away.

Tests should cover several things. --png alone should write a file at the default size. With --taille, the dimensions should follow it. With --svg and --png together, both files should be produced and the printed population and commune lines should not change. An unwritable PNG path should give exit code 2 with a message on stderr. An SVG write failure should leave no PNG behind. CasesDe should copy all four flags.